There is currently no way to have selected groups drawn as their bounding boxes and then drawn normally again. Users want this for heavy parts of a scene: a selected group and everything beneath it should turn into a box. Switching it is a display choice, so it must not mark the document as modified.

The document operations here, such as DisableSelected, walk the groups and finish by calling Changed(doc, kSelectionChanged). Drawing as a box is a different kind of operation. I'll visit every group under s.rootHead with ForEachGroup and act only on groups whose flags are Selected and not Deleted. For each of those I set or clear drawAsBox on the group itself, and use SetSubtreeFlags on its child to do the same for everything below it. I don't go through Changed, because that could mark the document modified, which is wrong for a display setting. I only call doc.shell->RequestRedraw().

Nested selections are fine because the operation is idempotent. A group that is not selected but sits under a selected parent is still covered through the parent's subtree. The test should check three things: the parent and both children get the box flag, an unrelated group stays clear, and modified stays false. It should also check that turning boxes off for a single child leaves its sibling and its parent boxed. The header needs a declaration for the new function.